When two editor windows, or two running instances, work at the same time, both can pick up the same recovery file. One can offer a recovery copy that another live editor is still writing, or overwrite it. Each recovery copy should belong to exactly one editor, from the moment it is written until it is discarded.

Right now the editor keeps only a recoveryPath_ and the recoveryText_ it last wrote. StartRecovery, KeepRecoveryCopy and DiscardRecoveryCopy work on that path, and OfferRecovery scans for leftover copies. Nothing marks a copy as owned, so another editor cannot tell a crashed session's file from one a running editor is still updating. I'll hold a RecoveryLock, from the new RecoveryFile header, in a std::optional recoveryLock_. It is empty until this editor writes its first copy, because most sessions never write one and shouldn't take a lock. I'll also split OfferRecovery so it calls OfferRecoveryFrom(path, claim). The scan acquires a claim on each candidate and offers only the files it manages to claim. That way two editors can't both offer the same leftover.

DiscardRecoveryCopy has to release the lock after the file is deleted. When a recovered copy is adopted, the claim probably needs to move into recoveryLock_, and that still needs a look. I'll also check that <optional> is included. Tests should pin down two things. A second editor skips a copy whose lock is held. A stale copy left with no lock is offered exactly once.